Entries that contain phrases now begin with a hidden attribute line that marks them as entries with idioms. Because of that, the demo reference tests break. They take an entry's line 0 as its head line, and for these entries that is the wrong line. Two checks are affected: cross-reference targets starting with the word in the headword's style, and sound marks on the headword. Both should read the actual head line, whether or not the entry opens with the attribute line.

Both tests fetch the engine's laid-out lines of an entry with EntryLines and then call LineAt(lines, 0) to get the head. That worked while the head was always the first source line. The markup step now inserts an attribute line at the front of any entry with phrases whose lines stay within kMaxLines, and its rule is TLA_ND | TLA_ATTR, so the layout does not show it. On the engine side such an entry probably has no laid-out line 0 at all, and its first laid-out line is numbered 1. For entries with phrases, then, LineAt(…, 0) returns null or the wrong line, and the assertions on codes[0] == 0xFF02 or on the sound mark fail.

The build tools use a HeadLineOf over a TSourceEntry that looks at the first line's tag. The test only has TEngineLine records, which carry no tags, so I'll write a small test-local HeadLineOf over the engine lines. If the first laid-out line has number 1, it is the head sitting behind the hidden attribute line, and I return it. Otherwise I fall back to LineAt(lines, 0). I'm relying on an entry without the attribute line never starting at line 1 with line 0 absent, which seems sound because its head is not hidden. Both call sites switch to this helper, and the existing assertions then cover both kinds of entry.